The benchmark fill that loads tens of millions of rows into quarn_sessions eats huge amounts of server disk. The triggers are switched off while the rows go in, but the server still keeps every row of a statement in temporary files for its statement triggers until the statement ends. One insert of 49 million rows held about 15 GB that way. The fill should produce exactly the same rows, timestamps and summaries as now, but its temporary disk use must stay bounded and not grow with the total row count, so large runs fit on ordinary test machines.

Today fillSql builds one text made of several statements. The first calls quarn_sessions_months so the monthly partitions exist. Then it sets session_replication_role to replica, runs a single INSERT … SELECT over a generate_series, and resets the role. fill splits that text on ';' and hands the pieces to runOnServer, followed by the summary refill statements and VACUUM ANALYZE. For the first pass the series covers the kBaseRows rows at every k-th i. For the rest it runs from 1 to total and skips those same rows with `i % k <> 0 OR i > k * kBaseRows`.

The comment assumes that with the triggers off, nothing accumulates per statement. That assumption is wrong. Even in replica mode the server still collects each statement's rows for the statement-level triggers with transition tables. It spills them to temporary files and frees them only when the statement finishes. So the cost grows with the size of the largest single INSERT, and the second pass inserts nearly the whole total in one go: some 15 GB at 49 million rows.

I can't stop the server from collecting those rows without touching the triggers themselves. Dropping and recreating them belongs to other code and would change what is under test. So I'll bound the size of each statement. The second pass becomes a series of INSERTs, each covering a range of i of at most kChunk rows. I'll set kChunk to five million, half the ten million rows the old comment named for one statement's transition table. Each chunk uses generate_series(lo::bigint, hi) with the same WHERE filter, so the rows and their n, station, outcome and timestamps don't change. The expression for started depends only on i, total and kDays, not on the chunk. The first pass stays one statement of kBaseRows rows, which is already small. All chunks run between the SET and the RESET of session_replication_role, so the triggers stay off throughout. The summaries are still counted once afterwards.

Since the statements are now produced in a loop, I'll return a QStringList directly instead of a ';'-joined text that gets split again. That removes the reliance on no ';' ever appearing inside a literal. I'll split the SQL into a months statement and an insert template; the months one now takes kDays as its only argument. The insert template keeps %1 to %4 as kStations, total, kDays and the FROM clause. I must make sure the chunk's own arg chain leaves the literal `% ` modulo operators alone, which it does, since only `%` followed by a digit is a placeholder. total and k become qint64 inside the builder so lo + kChunk - 1 can't overflow near the int limit. fill itself still takes int, which is fine at these sizes.

Edge cases come from the chunk bounds. lo starts at 1 and steps by kChunk, and each upper bound is qMin(total, lo + kChunk - 1). The ranges are therefore inclusive, contiguous and non-overlapping, and the last one may be short. A total below kChunk yields a single chunk. The `!first` in the loop condition keeps the first pass from also emitting chunks. The first-million rows are spread across all the chunks and are filtered there exactly as before, whichever chunk holds them.

A test should pin down that after the first pass plus the rest, quarn_sessions holds exactly total rows with distinct i-derived timestamps and no duplicates at chunk edges. It should also show that the second pass emits ceil(total / kChunk) inserts wrapped by the SET and RESET. Checking the statement list from fillStatements for a small total and a total not divisible by kChunk would cover the boundaries cheaply.